Generating the receivables forecast for a contract ("Gerar Previsão") does not always make the number of instalments asked. When the start date is a month's last day (31/01, for example), or when the contract is retroactive, the forecast can come out one instalment longer or shorter. For a divided-value contract this also means the whole is cut into the wrong count. Asking for twelve should give exactly twelve, one per due month, in every modality and from any start day, and a divided contract's instalments should still add up to its value.

DataFinalPrevisao works out the end date handed to the generator. For a period letter with months it takes the start date, adds `meses * quantidade` months and then one day. For modality "R" it first takes one month off, and a single monthly retroactive instalment is a special case: the start plus one month with no added day. As I read the generator, it writes one instalment for each period that starts in a month before the end's month, whatever the day. So the end only has to land in the right month. Adding a day from a month's last day breaks that: 31/01/2031 plus twelve months is 31/01/2032, and the extra day moves the end into February, which would give one period too many. The retroactive month taken off probably does the opposite and gives one too few, so the modality adjustment is the second cause.

I will not keep patching the modality branches. The end becomes the start plus `meses * quantidade` months, plus one day only when that day stays in the same month. The modality plays no part, so the parameter is dropped from DataFinalPrevisao, from its declaration, and from the call in GerarPrevisaoContrato. The header comment should say the result is exactly `quantidade` periods, in any modality.

Edge cases to watch. QDate::addMonths clamps a 31st to the target month's last day, so the end always stays in the target month. Leap years matter: 28/02/2031 plus twelve months lands on 28/02/2032, and the extra day, 29/02, is still February. A letter without months still returns `padrao`. The unit test for DataFinalPrevisao needs rewriting without the modality argument. Its old retroactive expectations go away. A trimestral case now ends a month later than before. From 31/01 the end is 28/02 for one instalment and 31/01/2032 for twelve.

At the window level I want a test covering modalities A, R, I and N, with starts on month-end days and on a mid-month day. It should use one contract where I type the count of 12 and one divided ('D') contract that brings its own count of 12, both with due day 31. For each case the test checks that exactly 12 rows exist, that they fall in 12 distinct months, and that the divided contract's instalments sum to its value of 1234.56. It also checks that the success message reports 12 instalments and that no dialog is left pending.